Today a download to a local folder has its bytes kept in the transfer's sub-log. When it is stored, they are copied again into the file under its temporary name. Downloads to this machine should write their bytes once, straight into that temporary file. An unfinished fetch should keep what it has so a retry fetches only what is missing. Data sources that are not local folders should behave as before.

The store step of a transfer writes `dst` under a temporary name and later renames or removes it through settle_store. A download's data sits in the sub-log first, so every byte is written twice. The base class only knows settle_store, whose default is true. So I am adding a virtual next to it that opens, creating it when needed, that same temporary file and hands the caller the descriptor. The default returns -1, so a data source that is not a folder of this machine keeps the sub-log data path. The standard file manager reaches the part as settle_store does, through open_dst_dir and part_name, and opens it with open_rw.

Callers have to change too. start_copies opens the part for downloads that keep data in the sub-log and are not dtrans. If the part does not match what the sub-log vouches for, the sub-log is recreated and the fetch restarts from the start. do_copy only settles the part when the data is held there. copy_files keeps the part while the fetch is unfinished and drops it when the file is given up. Tests should cover resuming from a partial part, a restart when the part does not match, and removal once the file is given up.